Today the spaced-repetition memory has no way to learn from a finished exam run. A run presents questions in a shuffled order, but the memory tracks questions by their stable keys. We need a way to turn a completed run and its score into per-question right/wrong results under each question's key, in the order the run presented them, so the Leitner boxes can be updated after each run.

The memory layer already derives a stable key for each question. KeysOf(exam) gives one key per question, parallel to exam.questions, and identical questions share a key. Leitner moves keys between boxes. What is missing is the bridge from an ExamRun and its score to per-key outcomes. The risk is the run's presentation order: a run visits questions in its own permutation, so indexing keys by run position would credit the wrong question. I'll add a small RunOutcomes header with an Outcome carrying a key and a right flag, plus OutcomesOf(run, score, keys). It walks the run in order, looks up each question's original index, and takes the key from the precomputed vector. Passing the keys in, not recomputing them from the run, keeps the mapping tied to the exam's question list and lets callers reuse the vector. Passing the score in avoids re-grading.

The test needs a run with a non-identity order and mixed correctness. I'll use three true/false questions, order {2, 0, 1}, and answer "T" to each. The first two presented questions should then be right and the last, whose key is "F", wrong. The outcomes must come back in run order with keys[2], keys[0], keys[1], which pins down both the permutation and the correctness flag. This relies on the test helpers KeyedQuestion from Records.h and AnsweredRun from Runs.h, and I still need to confirm AnsweredRun builds a run with the given order and answers.